Test support is split: the loopback HTTP server lives in its own NetTesting library with a separate namespace. Meanwhile each test file carries its own copy of a read-whole-file helper, and these copies silently return an empty string when the file is missing. I want one test-support home that provides both the server and a shared file reader, so that a missing file shows up as a clear failure instead of confusing downstream assertions.

In the tile cache test there is a local readFile that opens an ifstream in binary mode and drains it into a string. If the path is absent it just yields an empty string. The fixture also holds a nettesting::LoopbackServer. Other tests repeat the same ifstream-and-istreambuf_iterator idiom, sometimes as readText or an inline stringstream, and only one of them asserts that the stream opened. I'll move the server under testsupport next to TempDir and add an assets header with one readFile, plus readAsset for files under the assets directory.

Here I keep the call sites untouched with a using-declaration for testsupport::readFile, and I swap the server's type and include. Callers that relied on ASSERT_TRUE(in) can switch to checking HasFailure(), which assumes the shared reader reports a failure when it cannot open the file. That behaviour still needs a look once it is written. Its binary mode matters for the JPEG fixtures. Every NetTesting include and nettesting:: use across the test suite has to move, and the TLE service fixture leaves zelto::testing_support for testsupport, so the build needs checking to confirm those namespaces merge without name clashes.